The sources are not formatted consistently. Some files cram several statements onto one line inside short functions. Some align trailing comments with extra spaces. Some brace-initialised driver tables are packed onto a few lines. The namespace-closing comment has one space before it where other files use two. This makes diffs noisy and reviews harder. The code should read as if one style formatter produced all of it, and behaviour should not change at all, so that future changes show only real edits.

This fake-driver file defines a template struct `Fake` with a `Tag` parameter. Its static functions log their calls and return canned values: `Stop` returns 0xD8, `Deinit` returns 0, and `IsAvailable` and `Init` return whatever the `Control()` state holds. A constexpr `Descriptor` aggregate lists the ID 0x7E57, the name chosen by `Tag`, and the function pointers in order. `FakeDriverA` and `FakeDriverB` are built from that descriptor. Several functions put a log call and a return on one line, the descriptor is wrapped into three dense lines, and the namespace closer has one space before its comment. That does not match what the formatter produces in the other files.

The fix is purely mechanical. Each multi-statement body gets one statement per line. Single-statement bodies such as `GetDeviceList`, `Pause` and `GetLatency` can stay on one line, because the formatter allows short one-statement functions defined inside a class or struct. With a trailing comma, the descriptor goes one member per line. The namespace comment gets two spaces. I could reflow by hand, but running the project's formatter config over this file and its siblings is the only way to keep them all agreeing. The WAV driver, its header enum comments, and the run test's lambda-based driver and access specifier need the same pass.

The main risk is reordering aggregate members, since the descriptor is positional. Reformatting only changes whitespace, and the order from `IsAvailable` through `GetLatency` stays the same. No new test is needed. The existing tests that use `FakeDriverA`/`FakeDriverB` should pass unchanged, and that confirms the pass was whitespace-only.